The application's audio player and recorder bridges and the native audio plug-in talk over the "com.mavrin.voxlane/..." method channels. Each side spells out its own copies of the channel names, method names, argument keys and error codes as bare string literals. Nothing keeps the two sides in step, so a typo or a rename on one side breaks playback or capture without any build error. The channel vocabulary should be defined once and used by both sides. Behaviour on the wire must stay exactly as it is today.

Right now the audio player bridge builds its channel from a QStringLiteral holding "com.mavrin.voxlane/audio_player". It invokes "start", "writeData", "writeDone" and "stop" by literal name. It fills argument maps with literal keys such as "id", "data", "sampleFormat", "sampleRate", "channelCount", "channelLayout" and "bufferSize". onCall compares call.method against the literal "onFrameProgress". onFrameProgress looks up "id" and "framePosition" by literal. The recorder bridge has its own copies of the same keys and method names. The native plug-in spells all of them out again, along with its own private error-code constants. Each literal agrees with its counterpart only by convention. A mismatch would show up as an unknown method or a missing argument at runtime, not as a build error.

The cause is that the protocol has no single home. My plan is one header, free of Qt and header-only, that holds inline constexpr char arrays under a protocol namespace. The plug-in side does not use Qt, so the header can't use QString. Plain char arrays work for both callers. The plug-in compares them against std::string method names and passes them as arguments. The bridges wrap them with QString::fromLatin1 wherever a QString is needed. I could have kept QStringLiteral constants on the app side and mirrored them on the plug-in side. That would bring back the duplication I'm trying to remove.

In the player file I include the header, alias the namespace as wire, and replace each literal with its constant. kChannel becomes QString::fromLatin1(wire::kAudioPlayerChannel). The invoke calls take QString::fromLatin1(wire::kStart) and the like. The map keys and the find lookups use wire::kId, wire::kFramePosition and the rest. call.method is compared against wire::kOnFrameProgress. I'm assuming that comparison works the same as the old comparison against a quoted literal, since both are char arrays. I leave the platform-specific keys alone, such as "androidAudioAttributes", "usage" and "ohosAudioStreamUsage". The plug-in doesn't consume them through the shared header, and they aren't part of the vocabulary the two sides share today. The fromLatin1 conversion is fine because every value is plain ASCII.

A few details need care. QString::fromLatin1 allocates at runtime, while QStringLiteral did not. kChannel is a namespace-scope static, so its initialization now runs at startup. That's harmless here, because the header's constants are constexpr and so have no initialization-order problem of their own. The invoke calls now build a small QString on each call, which is negligible even on the writeData path. Every constant has to keep the exact text it replaces, including case, or the wire format changes silently.

The recorder bridge gets the same treatment: its channel name, start argument keys, start and stop methods, the onDataCaptured check and the data lookup. The plug-in drops its local error-code constants in favour of the shared ones. It pulls the namespace in with a using-directive and uses the shared names for its three channels, the method dispatch and the id and data arguments. The include path "channels/voxlane_protocol.h" has to be reachable from both the app and plug-in targets. The build files probably need a look for that.

Tests should pin the wire strings. Each constant should equal its expected literal, so an accidental edit fails loudly. A round-trip test should show the player's start arguments carrying the expected keys. A fake onFrameProgress call with "id" and "framePosition" should still advance the player. Any other method name should still get the "Unknown method" error reply.